When the simulator runs a cement-bond log, it sends the wrong kind of record. The program switches a cement-bond log on as the full-wave tool (type 4), or as the sonde file's own type (5), under the cement-bond standard (3). The simulated unit should then answer with cement-bond firings, not full-wave picks. Until it does, a cement-bond log cannot be checked against the simulator.

SondeChannels already treats comStd 3 with toolType 4 or 5 as a cement-bond log and returns kCementBond. KindOfMode does not. After its DepthReport check (mode 14) and its Scope check (comStd 12, mode 12), it switches on toolType alone. So tool 4 under standard 3 falls through to whatever case 4 gives, which is probably FullWave. The channel models and the record kind then disagree. I could add a comStd test inside the switch, but the same rule would then live in two places. Instead I'll pull the condition into one IsCementBond(comStd, toolType) helper and call it from both SondeChannels and KindOfMode. In KindOfMode the check goes after the mode-14 check and before the switch, so a depth report under the cement-bond standard stays a DepthReport. Only the standard separates cement bond from full wave.

The test should cover both tool types, 3/4/12 and 3/5/11, as CementBond. It should check that 4/4/12 stays FullWave and that 3/4/14 stays DepthReport, and that other sondes are unchanged. It should also confirm that MakeRecords for this kind gives ten segments and that the first word decodes through the sonde's channel model to gamma near the well's value.